When a user saves an estimate and types a plain name such as "Lotto via Roma", the file is not written under the window's prefix (for the menu window, "Perix-menu-"), so the Apri dialog afterwards does not list it and the work seems lost. Saving should add the missing prefix to whatever name is typed. A name that already carries the prefix, in any letter case, is kept as typed. If the prefixed name already exists, the user must be asked whether to replace it, and on "No" nothing is written and the old file stays untouched.

Today salvaArchivio probably writes the archive under the name returned by the save dialog, with no regard for the DescrizioneArchivio prefix. The Apri dialog only lists files that carry that prefix, so a file saved under a bare name is written but cannot be found again from the window. The cause is simply that the prefix is a listing convention nobody enforces at save time.

I plan to prepend the prefix in salvaArchivio when the chosen file name does not already start with it. The comparison should ignore case, because "perix-menu-lotto" is clearly meant as a prefixed name and doubling it would be silly. A partial prefix is a different matter: "menu-Lotto" does not start with "Perix-menu-", so it becomes "Perix-menu-menu-Lotto". Trying to guess partial matches would invite surprises, so I keep the rule strict. The folder the user picked stays as it is, and only the file name changes.

Once I add the prefix, the save dialog's own overwrite warning no longer covers the name that is really written. It only checked the typed name, which may not exist, while "Perix-menu-Lotto" might. So when the final name differs from the typed one and that file exists, I ask through the dialoghi layer with the message "Il file Perix-menu-Lotto esiste già. Sostituirlo?". On Sì the file is overwritten. On No, salvaArchivio returns false, leaves nomefile empty and writes nothing. Asking only when the name was changed avoids a second question after the dialog has already asked.

The test drives this with the dialoghi::prova queue: accodaFile for the typed path and accodaRisposta for the answer. For each row it pins the return value, the nomefile handed back, the exact list of files left in a temporary folder, and the content. That content is codificaRecord(record) when the save happens, or the untouched "vecchio" when it does not. It also pins how many messages were shown, none unless the question is asked, and the wording of that question. The rows cover a bare name, an exact prefix, a lowercase prefix, a half prefix, and a clash answered each way.